The rename-scene test code does not match the project's clang-format style. A SetRungs call for the GUARD subroutine is broken across two lines although it fits on one. The Road 8 test sources need the same cleanup, so that running the formatter leaves them unchanged and reviews show no formatting noise.

In RenameScene::Fill, the SetRungs call on the guard unit puts its rung list on a second line, even though the whole call fits within the column limit. clang-format would join it, so the file fails a format check and any later edit nearby picks up unrelated whitespace changes. The fix is to write the call on one line, exactly as the formatter would. The arguments stay the same: the LD/OUT(Y3) rung using startUse and the LD(X1) CALL rung using call. The SetProtected and SetPassword steps that follow are untouched, so the scene builds the same project.

The same pass covers the related Road 8 files. That means rewrapping the kItems array and the ExpectRefused calls, joining a Step lambda, reordering the ProgramUnitDirectory and ProjectAccess includes alphabetically, and reflowing the long header comment to the line limit. No behaviour changes. The existing tests should pass as before, and a clang-format dry run over these files should report nothing.